Browser windows opened for an engine do not carry the engine's name in their titles. Workers are never handed that name, and when there is no name the title is built by plain concatenation, so it can come out oddly. Subframe or not-yet-finished loads may also reach the host's navigation check and be judged against the wrong "current" page. Titles should show the engine's name, the page title, or the URL when a page has no title. Only real page changes should be checked, and they should be compared with the page actually on screen. This matters because users tell windows apart by their titles.

Today the frame's title is `name + " - " + url` at construction. On a title change it becomes `name + " - " + title`, falling back to `view_->GetCurrentURL()` when the title string is empty. Nothing handles an empty name, so a worker that was never told the engine's name probably gets titles starting with a bare separator. Navigation is checked in `OnNavigating` on `wxEVT_WEBVIEW_NAVIGATING`. It passes `GetCurrentURL()` as the origin and `event.GetURL()` as the target, and vetoes when `events_.navigating` says no.

That event probably fires for embedded frames as well as the top-level page, which would make every iframe load face the host's decision. `GetCurrentURL()` is also unclear as an origin, since it may already reflect a load that has not committed. I want the check restricted to top-level pages. I'll put that filtering in a small `TopLevelPages` helper that owns the hook on the view and calls back into `Arriving(url)` to ask the host. It has to exist before the first `LoadURL`, so the initial URL also goes through the host. The origin becomes `shown_`, which I set from `wxEVT_WEBVIEW_NAVIGATED`, the page that actually arrived. I could try to tell frames apart inside `OnNavigating`, but wxWebView's event carries only a target string for that. A dedicated helper keeps that backend-specific logic out of the window.

For titles, I'll move the formatting into a `WindowTitle(name, title, url)` function so the construction-time title and the title-changed path share one rule. Construction passes an empty title. The change handler passes the event's string and its URL instead of asking the view. `name_` becomes a UTF-8 `std::string` to match. `WindowTitle` has to cope with an empty name and an empty title, at least dropping a leading separator.

The name itself must reach the worker. The launcher side adds `kEngineNameVariable` next to `kEngineIdVariable`. For a worker in an already-running browser, a helper copies the engine's env and adds the name with `try_emplace`, so a document entry of that name wins. It replaces the unit and record separators in the name with spaces, so they cannot break the IPC payload. An empty name is skipped there. Whatever reads the variable on the worker side and feeds it into `BrowserWindow` still needs a look.

Tests should pin down `WindowTitle`: name plus title, name plus URL when the title is empty, and no stray separator when the name is empty. They should check that a name containing separator characters arrives with spaces. They should also check that the first load consults the host with an empty origin, and that later checks use the last navigated URL as origin.